Brush presets only work as PNG files today. Saving a preset under a ".jpg" name does not put the settings comment where a JPEG keeps it, and loading always reads a PNG comment and decodes a PNG icon, so a JPEG preset is never read. Saving should follow the name: a JPEG picture gets a JPEG comment. Loading should go by what the file actually contains, PNG or JPEG, whatever it is called, because dropped or downloaded presets arrive under a ".png" name. Damaged JPEG presets must be refused rather than half read.

Right now `SaveToFile` reopens the picture file read-write, dups the handle into a C stream and always calls `WriteComment`, which is the PNG path. `LoadFromFile` reads the comment with `ReadComment`, then seeks back to the start, reads at most `kMaxFileBytes + 1` bytes, refuses anything bigger, and decodes the icon with `DecodePng`. Nothing in either function considers JPEG, so a JPEG preset either gets the wrong kind of comment or cannot be loaded.

For saving, the picture's format already follows the name, so I don't need to inspect the suffix again. I peek the first 8 bytes, check the JPEG signature first and PNG second, give up if it is neither, and then pick `WriteJpegComment` or `WriteComment`. I also keep the UTF-8 text in a local `QByteArray` so the pointer I pass stays valid for the whole call. For loading, I want the content to decide, not the name. So I move the bounded read to the front: read up to `kMaxFileBytes + 1` bytes, refuse an oversized file or one that is neither PNG nor JPEG, and only then read the comment with the matching reader. The later seek-and-read goes away, and the icon is decoded from the same bytes with `DecodePng` or `DecodeJpeg`. `DecodeJpeg` has to check the signature itself and use a named decoder with auto-detection off, as `DecodePng` does, because a decoder chosen by content could read other files into the artwork. The pixel bound has to apply to it in the same way. Putting the size check first also means the comment reader never sees an oversized file.

There is one thing I still need to check. The `QFile` read now happens before the dup, and a dup'd descriptor shares its file offset, so I have to confirm that the stream rewinds or otherwise starts reading from byte zero. If it doesn't, the `feof` check and the comment read would start mid-file. Edge cases: an empty or truncated file fails the signature check, the comment read or the decode. A JPEG whose comment is valid but whose picture is not must still be refused by the decode step. A flipped comment length must give either no preset or the whole comment, never part of it.

Tests should save under each suffix and load under both the same name and the other one. They should check the text, the icon size, and a red centre pixel within JPEG tolerance. A damaged-JPEG test should cut the file at many offsets, flip each bit of the comment length byte, and break the scan data. The drop test should serve a JPEG preset under a ".png" URL and expect the stored brush file to be a PNG.